When a call binds an actual of a different type or address to a formal, only the callee's own retyping happens today. Anything that depends on the kinds of the formals is not brought up to date. Those dependents go stale after such a rebinding and should be refreshed whenever a formal's kind changes.

In the binding loop over the `m` actuals, a formal whose cell already holds a different address or type is either reclassed, when both types read alike and the address matches, or the callee is retyped through `retyped(c.f1)`. That retype happens inside the loop, once per mismatching formal that is not reclassed. So one call that rebinds several formals retypes the callee several times. Nothing beyond that retype learns that the formals' kinds moved.

I am replacing the in-loop retype with a flag, `kinds`, which is set when any formal needs more than a reclass. After the loop, once every cell, `f.type` and `f.adr` holds the new values, I call `retyped(c.f1)` once and then `core::formalkinds::rebind(S, m)`. Deferring it means the rebind sees all `m` formals in their final state rather than half-updated ones. It also collapses repeated retypes into one. A call where nothing changes, or where only reclasses happen, should do no extra work. The new header has to be included. A test should bind a call whose actuals differ in kind across two formals and check that the kind-dependent state reflects both after a single rebinding. It should also check that a reclass-only call leaves that state untouched.